The HTML-to-RTF writer allocates more than it needs on its hot path. For every tag it meets, it builds a fresh lower-cased heap string just to compare the tag's name against a few short names such as style, script and title. For every number it emits, it builds a temporary byte array, whether a \u code or an htmltag parameter. Large or tag-dense HTML turns this into many small allocations per conversion. The conversion should avoid these throwaway allocations and produce byte-for-byte the same RTF as today, including for odd, long or invalid tags.

Today tagNameOf takes the tag text, skips "<", an optional "/", and the blanks that a regular expression's \s matches. It then reads an ASCII letter followed by letters and digits, copies that range into a new QString and lowers the ASCII capitals in place. It returns an empty string for input that is not valid UTF-16, or when no letter follows. The caller keeps the result only long enough to compare it with "style", "script" and "title", to pass it to breaksParagraph, and, for raw text elements, to build the "</name" needle. Separately, escapeInto and group both append QByteArray::number(...), which allocates a temporary for every \u escape and every htmltag parameter.

The cause is allocation rather than wrong output. Each tag costs a heap string even though every name the writer cares about is short. So I want the lowered name held in a small fixed buffer and handed out as a QStringView. I'll make it a small class, TagName, holding a char16_t array of 16 plus a size, since a function can't return a view into its own locals. The caller keeps the TagName object alive on the stack and takes view() from it. That view lives as long as the loop iteration, which covers every use.

The edge case is a name too long for the buffer. Truncating would be wrong, because a long name whose first characters spell "style" must not match "style". So when the name length is at least the array size I store no characters, mark the size as -1, and view() clamps that to an empty view. An empty view also means "no name", and comparisons against the looked-for names still fail, which matches the old behaviour for those checks. I need to confirm breaksParagraph treats an over-long name exactly as before. It only compares against known names, so an empty view and a long unknown name should both give false, but I'll check its body. Invalid UTF-16 still returns no name, as before.

For numbers, std::to_chars into a 12-byte stack buffer covers any int: ten digits plus a sign fits. Both call sites pass at most an int, with qint16(c) promoting, so the output matches QByteArray::number's decimal form, including the negative values that \u needs for code units above 0x7FFF. I'll ignore the error code, since the buffer can't overflow. This needs <charconv>.

The raw-text search still builds "</" plus the name as a QString for indexOf. That path runs only for style, script and title, so a single toString() there is fine and keeps the case-insensitive search as it is. Other users of tagNameOf, if any, need a look, because that function goes away.

Tests should pin the unchanged output. Mixed-case tags like "<STYLE>" still swallow their content. "</ Script>" with a blank after the slash still yields the name script. A tag whose name starts with "style" but runs past the buffer, for example "styleaaaaaaaaaaaaaaaa", must not be treated as style. A name of exactly 15 characters must still be kept and a 16-character one dropped. Tags with unpaired surrogates must still yield no name. Characters above U+7FFF must still emit negative \u values followed by "?". htmltag parameters must keep their decimal text.